The VELD folder and table paths are hard-coded in several places: the results folder, the folder tree, and the UUT, profile and settings table paths. The PC-versus-device choice is passed around as a bare byte or bool. Put the paths in one place and make the choice explicit, so the two copies cannot drift apart.

Today CDataBaseX holds a uint8_t device_ flag and passes `device != 0` to each table's SetDevice(bool). Each table builds its own path from string literals. CUUTTable has four constants, TestProfileTable keeps a folder_ plus a name, and SystemDataTable has an inline ternary. CDataBaseX has its own kFolderTree and a literal kResultFolder. Nothing ties these together, so a renamed folder would have to be fixed in several places. I will introduce a DatabaseSide enum (PC, and the VELD mirror) and a layout namespace. The layout gives the folder list, the result folder, and per-side functions for the UUT table, its backup, the profile table, the profile folder, custom profile files and the settings table. kResultFolder becomes an alias for layout::kResultFolder. TestProfileTable no longer stores folder_ and derives it from side_.

Callers that pass 0 or 1 need converting. The tests probably need a SideOfDeviceFlag helper, and I still need to check for other users of Device() and IsDevice(). Tests should pin the exact paths for each side, including the ".dat" casing of UUTTable_PPCBK.dat and the custom profile file name.